Set dates typed without leading zeros, such as 2026/12/9, select nothing or the wrong lines. Stored dates are yyyy/mm/dd and compared as text. Control numbers also sort as text, so AB-1000 lands before AB-999 in grids, pick lists and reports. Both should follow what operators mean.

Today every set-date condition quotes the date exactly as typed. SET_DATE holds yyyy/mm/dd text and the comparison is textual, so "2026/12/9" sorts after "2026/12/31" and a range built from it comes out empty or wrong. This affects the confirmed-order filters, the criteria range built through quoted(), and ConversionRun's Between clause. I'm adding normalizeDateText next to formatDateText. It reformats only text that isDateText accepts and passes anything else through unchanged, because the reference screen does no date check and must still compare unvalidated input as typed.

Ordering by KNR_NO is plain text too, and formatKnrNo pads to three digits, so four-digit numbers misorder. controlNumberOrder gives the terms: the factory prefix via rtrim of digits, then length, then the value. Both engines read rtrim with a character set the same way. It goes into ConfirmedOrderQuery::orderPart, ReportGroup::lines and OrderColumnValues::distinct when the column is KNR_NO. Tests should pin 2026/12/9 becoming 2026/12/09, non-dates unchanged, and AB-999 before AB-1000.